The settings a synchronisation run receives carry a small integer copied from the saved "timed run" configuration. That integer also decides whether the run may ask its opening question and show dialogs. Anyone reading a run's settings, or a test that sets the value to 1, has to know that any non-zero value means "no questions, no dialogs". That is a different thing from whether the timed run is switched on. I want a run's settings to state plainly, as a yes/no choice, whether the run is attended. Window clicks, headless runs, the one-shot tool and the tests should all say it that way.

Today `RunSettings` holds `qint16 GAuto`, commented as automatic mode: no questions, no dialogs. `SyncRun::run` tests `settings.GAuto == 0` in two places. The first decides whether to put the QCM300 question before starting and to stop when the answer is not 1. The second decides whether to show the "already running" message when the run lock cannot be taken. The window copies `m_settings.GAuto` from its saved settings straight into the run. The headless path, the one-shot tool and every test except the first scenario's first run set it to 1. In this test file, the first scenario's comment still says it is "started by hand (GAuto 0)".

The trouble is that one name serves two meanings. In the saved configuration `GAuto` says whether the timed run is on. In the run it only says whether anyone is there to answer. The type is a `qint16`, so a reader cannot tell whether values other than 0 and 1 mean something. The run never looks past "zero or not". I want a `bool unattended` on `RunSettings` in its place, so each caller states its intent directly.

I considered an enum with more modes. The run only ever distinguishes two cases, though, and nothing suggests a third, so a bool is enough. Keeping `GAuto` and adding a helper that reads it as a bool would leave the misleading name on the run's settings, so I am not doing that. The saved-settings field keeps its name, because it really is the configuration value. Only the window converts it, with `m_settings.GAuto != 0`. That keeps today's behaviour: with the timed run on, a click also runs unattended, and I will say so in a comment there. If the stored value ever held something other than 0 or 1, `!= 0` treats it the same way the old `== 0` check did.

Nearly every caller has to follow. The window's `startRun` needs the conversion. `settingsFor` in the headless path sets `unattended = true`, and its comment can drop the word "unattended" because the field name now says it. The tool's `runOnce` changes too, and so does the shared `automatic(lastSync)` test helper. In this test file, every `GAuto = 1` becomes `unattended = true`, and the first scenario's comment should describe an attended run with the timed run off. I am also moving `RunSettings` and the setting parsers out of the run's header into a rules header of their own, probably next to the failure-count type. The test's includes probably still compile through the run's header, but I should check that.

The default matters most. `convergesAndTouchesNothingElse` calls `f.run({})` and expects the presenter's answer to the question first and the completion notice last. So a default-constructed `RunSettings` has to be attended, which means the bool must default to false, as `GAuto = 0` did. If I flip that default, this test is the one that should catch it.

Otherwise the tests should keep pinning the same behaviour under the new name. Unattended runs should finish without ever asking the presenter anything: the reader restrictions, the date window, the centre outage that ends after consecutive failures, the huge announced count, stopping at the next yield, and the connection lost between readers. The second run in the convergence test, set unattended, still has to find nothing left to send. None of the expected counts should move, because this is a rename of intent and not a change in what a run does.